When a picture is refused because decoding it would need more memory than the program lets a single decode hold, the user is told "Not enough memory". That is misleading: the system may have plenty of memory, and the refusal comes from the program's own limit. The message should say that the picture is too large for that limit, giving the memory it needs and the limit in MB.

Today Reserve handles the NeverFits outcome from TMemoryBudget by setting NoMemoryText. That message is meant for a real shortage, when the system cannot supply the memory. So two different causes reach the user as the same words. NeverFits means the request is larger than what the budget allows one decode alone, which is AloneLimit on the process budget. I am adding a separate BeyondBudgetText that takes the bytes needed and the limit. It rounds the bytes up to whole MB so a picture just over the limit never shows the same number as the limit. The limit is rounded down.

In the header I document both texts, so that callers pick the right one, and I name the new text in Reserve's comment. NoMemoryText stays for genuine allocation failures. The icon path currently goes through ReserveForQt with Format_Invalid. It should probably state its picture and work bytes explicitly, so its refusal carries a meaningful byte count. A test should push a picture past the alone limit and check the message names both sizes rather than "Not enough memory".